The Winamp control module repeats the same steps in many operations (play, stop, pause, previous, next, clear playlist, reading a playlist entry's file or title). Each one writes a debug line, calls the player and returns success. Folding these copies into shared code would make them easier to maintain, and scripts should see exactly the same behaviour as today.

Today ClearPlaylist, Play, Stop, Pause, Prev and Next each call Debug with their own constant and then the matching FPlayerLink method. Prev and Next call PreviousTrack and NextTrack. Every one of them returns KDO_S_OK. GetPlaylistFile and GetPlaylistTitle follow one pattern: write the debug line, read into a std::string at Shift(position, -1), then wrap the result in a TKDOText. The only things that differ between these copies are the debug constant and the player method, so I declare private helpers that take a TWinAmpControl member-function pointer. Command covers the no-argument calls and ReadEntry covers the entry reads. I also declare Switch, which takes an on and an off command plus a variable. Its callers and body still need a look, since it probably serves an on/off toggle pair.

The order matters and must not change: the debug line comes first, then the player call. Positions from a script start at 1 and are shifted down by one before they reach the player. SetVolume and AddFile take arguments, so they keep their own bodies. Tests should check, for each operation, that the same debug text is logged, the same player method runs, entry reads pass the position minus one, and the result is still KDO_S_OK.